The tour plan window and the stop table window each carry their own copy of the same frame: window name and title, the global output options with an "all in one" switch, the OK/Apply/Cancel/Create output row, the sizing and the keep-above setup, and the order in which controls are made and the first plan is shown. Each also wires every plan field to its control by hand. Any fix to this shared behaviour has to be made twice and drifts. I want the plan windows to share one frame and one way of binding fields, with no visible change in behaviour.

Today the TourPlanWindow constructor sets its object name and translated title, then calls CreateControls, PlaceControls and ConnectControls. It shows the global options in a GlobalOptPanel, checks allInOneBox_ from outputOpt.tpAllInOne, fills the tree, shows the plan, hands applyButton_ to changes_, resizes to 650 by 510 and keeps itself above the main window. StopTableWindow does nearly the same with "WinStopTable", "STModified" and stAllInOne. Both windows build the same options column and the same closing row of four buttons, wired to OnOk, changes_.Apply, reject and OpenOutputDialog.

The need is duplication rather than a bug. That shared skeleton belongs in PlanWindow. I will give PlanWindow a small frame description holding the object name, the title key, the modified key and the starting size. PlanWindow then gets one build routine that runs virtual CreateControls, PlaceControls and ConnectControls, and then a virtual ShowFirstPlan. The tour window's ShowFirstPlan fills the tree and shows the plan, and the stop table window shows its first plan. The options column comes from one helper that takes the "all in one" text key and a pointer to the OutputOpt member, and the closing buttons come from another. A layout helper places the grid above the buttons. The open helper for the tour window goes away, and its callers probably switch to the generic OpenPlanWindow. I still need to look at where it is called.

Field binding is the other duplicated part. The tour window has a headline lambda and an OnSwitchToggled that copies all eight switches back into the plan. ShowPlan sets each control by hand. The stop table window already has a FieldOfShownPlan template that looks up the selected plan on each call. I will lift that into a shared form that takes the window, which is why Plan() becomes public in both windows. Each text or switch control then registers once with the window. A single refresh of all registered fields replaces the per-control setters in ShowPlan. A table of checkbox and member-pointer pairs keeps the eight switches readable. I prefer this to one virtual "read everything" hook because every field stays bound next to the control it belongs to.

Edge cases need care. With no plan, the old ShowPlan unchecked hideEmpty and hideBridge but showed the default values of a static empty TourPlan for the other six switches and for the headline. The shared refresh has to treat a null plan in a defined way, and I need to confirm it matches or decide it is acceptable. The headline cursor was also reset to the start. Toggles fired during a refresh must not call Touch, so the shared binding needs its own guard like showing_. ShowEditedFields runs before the tour window raises showing_. The "all in one" box used to ignore a toggle when the value did not change, and the helper should keep that.

Other things have to change as well. The header loses its own button, option and panel members along with the helper's declaration. The stop table window moves to the same base and drops its copy of FieldOfShownPlan. Both windows must stop creating widgets the base now owns, so the tab order still follows reading order.

Tests should check that each window keeps its object name, title and starting size. They should check that every switch and the headline write to the selected plan and mark the window modified, and that showing a plan marks nothing modified. The "all in one" box should update the right OutputOpt field. With no plan selected, the controls should come out as before. OK, Apply, Cancel and Create output should still behave as they do now.